Lists that read many rows at once spend noticeable time turning each stored date back into a QDate. Every date column on every row goes through Qt's general ISO parser. Reading stored dates should be cheaper, so that scrolling and searching in lists stays responsive, with no change to which dates come out.

Today Table::fromStorage converts a Date column with QDate::fromString(v.toString(), Qt::ISODate). A list calls this for each date field of each row it reads, and that makes the general parser a hot path. Stored dates are almost always the plain ten-character "yyyy-MM-dd" form. So I'm adding DateText::fromIso next to the other date helpers. It checks for length 10 with '-' at positions 4 and 7, reads the three digit groups by hand, and builds QDate(year, month, day) directly. I'd rather keep this fast path inside DateText than inline it in Table, so the date-format knowledge stays in one place. Table::fromStorage then calls it instead of fromString.

The edge cases matter. A non-digit in any group returns -1 from the digit reader, and we fall back to QDate::fromString. The same fallback covers any other shape, so unusual stored values still parse as before. An out-of-range month or day gives an invalid QDate, and fromStorage already maps that to a null QVariant. A test should pin normal dates, impossible dates like a thirteenth month, and a malformed string that takes the fallback.